The dark screenshots are rendered with a private, hand-tuned dark palette that overrides link, light, dark and disabled-text colours. It differs from the shared dark palette, so the pictures can look better than the app does on a plain dark desktop. They should use the shared one.

Right now the program writes every picture once with the default palette. It then installs its own darkPalette() and writes them all again with the "dark-" prefix. That local function starts from tools::darkPalette() and then repaints Link, Light, Dark and the disabled Text colour. Those overrides make the dark pictures prettier than a real dark desktop palette would, and that hides exactly what the dark run is meant to catch. The browse widgets, such as the new check indicator, derive outlines and fills from palette roles through tintOver. If the palette is touched up here, any weakness in that derivation never reaches a picture.

One option is to move the tweaks into tools::darkPalette(). That would change every other user of it, probably the tests as well, so I'd rather delete the local function and pass tools::darkPalette() straight to QApplication::setPalette. I still need to check that the shared palette gives Link, Light and Dark readable values. The prefix, the second writeAll call and the exit code stay as they are. The check afterwards is to inspect the regenerated dark pictures for any control that turns unreadable.